Several benches each start a private sound server by hand. Each one makes a scratch folder, builds the server in it, points PULSE_SERVER at it and puts the old value back afterwards, then checks that the server started. The same ten lines are copied into the server-return bench, the paplay comparison and the STOP-on-PipeWire bench, with slightly different failure messages. I want one shared way to get a running private server with a scratch folder, so each bench only states what it measures.

Right now benchServerReturn builds a QTemporaryDir and throws if the folder is not valid. It then constructs TestSupport::PrivateSoundServer in that folder and saves the current PULSE_SERVER. It sets PULSE_SERVER to the server's address, uses a qScopeGuard to restore it, and throws if start() fails. The tone file goes into the scratch folder. The paplay bench and stopOnIdleServer carry the same block, differing only in the server kind and the wording of the start failure. That duplication is the problem. Any fix to the ordering (the environment is set before start, restored on every exit) would have to be made three times.

I'll put this in a small bench-side RAII helper, PrivateServer, in bench/PrivateServer.h. Its constructor takes an optional Kind and owns the scratch folder, the server, the environment swap and the start check. It offers filePath for scratch files and operator-> and operator* to reach the underlying server. That keeps the loop's end(false) and start() calls readable, and lets paplays and ours still take a PrivateSoundServer reference. Restoration has to happen in the destructor, in reverse order, so PULSE_SERVER is back before the scratch folder disappears.

This costs per-bench failure text: one generic "did not start" message replaces the ones naming the server or the caller's purpose. With that gone, stopOnIdleServer loses its kind and description parameters and becomes stopOnPipeWire, keeping the description as a local. The includes for QScopeGuard, QTemporaryDir and the direct PrivateSoundServer header drop out of these files. A check worth pinning: after the helper is destroyed, even on a throw, PULSE_SERVER has its prior value.